When the link to the gateway drops while a job is being followed, the follow ends with a link failure even if the gateway task is only restarting or the network blips. Following should be able to reconnect a set number of times after the usual pause. A failure it recovers from should not reach the job manager as an error.

Today report_link_failure logs the transport's error in the trace and closes the link if asked. It then always formats the catalog message with the transport text and writes it through job_line_message. Once the follow cycle reconnects, that message would reach the job manager for failures the run gets past. So the reporting function itself needs a way to keep the failure back. The caller can't filter it afterwards, because the line is already written. I'll add a hold switch and a kept copy of the text. While the switch is on, the close still happens, and the text is copied into a fixed buffer instead of being written. The follow loop can then quote that text in its reconnect warning.

Setting the switch clears the buffer each time, so a stale text never leaks into a later warning. The kept text is cut to FORMATMSG_SIZE by copy_text. A test should check three things. A held failure writes no job line. The kept text matches the transport's text. With the hold off, or on the last allowed reconnect, the failure is written as before.